A bound function that takes a list of class instances can only receive them as copies today. Borrowing the items in place, with each one under a shared borrow for the call, exists only as a one-off inside the embeddings bindings, where it was written for a single class. It should be a general option for any bound class. The test module also needs coverage of it, both for a free function and for a method whose receiver is mutably borrowed while it reads a list of other instances. The cases to cover include passing the receiver itself inside that list.

The test bindings in this file already cover instance arguments by reference and by value, and list arguments by copy: sum_counters takes a std::vector<Counter>, and clone_counter returns a copy. The embeddings bindings hold their own QuantizedCorpus class. It takes a shared borrow on each item, keeps the object alive through KeepAlive, and releases the borrows in its destructor. That logic is moving into the converter header as the generic InstanceList<C>, which stores Borrow<C, false> in a deque so the addresses never move, and QuantizedCorpus becomes a plain alias. That gives nothing in this file any more work to do. The generic path needs test coverage here, against the simple Counter class.

I am adding two entry points. sum_borrowed is a free function taking a const InstanceList<Counter>& and summing the counts through items(). It reuses the existing kCounters parameter table, so its Python argument name matches sum_counters. counter_add_all is a method. It takes Counter& as the receiver, which means a mutable borrow, and reads a list of others. It gets a new kOthers param table and the kCounterAddAll signature, and it is registered in kCounterMethods. sum_borrowed is registered in kFunctions next to the other counter functions.

The method is there for the edge case. If the receiver appears in its own others list, the shared borrow on that item should fail with RuntimeError rather than alias the mutable reference. The converter in the header already sets that error on failure, and the test should pin it down. The tests should also check the following. Summing works and leaves the originals unchanged. A non-Counter item raises TypeError naming the class. A non-sequence is rejected. After a failed conversion partway through the list, the borrows already taken are released, so later calls on those counters still work. An empty list sums to zero. The Python-side test and any type stub probably need the new names added as well.